When several tills share one server database, there is no way to tell which till made a given sale (odemeler) or credit line (veresiyeler). Each sale and credit line written to the server should record the name of the till that made it. That way, reports and reconciliation can be split per till.

Today the database connection class holds the sqlite handle, the PostgreSQL connection, the path or server URL and an error reporter. Nothing in it knows which till it belongs to. PaymentsTable::insert and CreditLinesTable::insert write the same columns whether local or on the server, so on a shared server every till's rows look identical. The tables already reach the connection through m_db and check isOnServer(). So the simplest carrier is the connection itself: a plain setter/getter pair for the till name, stored next to m_path. AppContext::openDatabase sets it before open(serverUrl). Threading a till name through every insert signature would touch every caller for no gain.

Only the server schema gets a kasa column, added through ALTER TABLE ... ADD COLUMN IF NOT EXISTS in createOrMigrateSchema. Local SQLite keeps the old inserts, so the tables must branch on isOnServer(). If the name is never set, tillName() returns an empty string, which is then what gets stored. A test should open a server connection with a till name, insert a payment and a credit line, and check that kasa holds that name. It should also confirm that local inserts still work without the column.